The benchmark's description of a synthetic track is currently called a "spec". That word suggests a requirement or specification rather than the ingredients used to generate audio. Rename the concept throughout the grid benchmark, including its parameters, header comments and driver loop, so the code reads clearly. Behaviour must stay exactly the same.

The struct in the grid_bench header holds name, variant, bpm, seconds, ext, rate and seed. `synthesise` uses it to drive a seeded mt19937 and build mono samples. `write_track` renders those samples to a temporary WAV at the struct's rate, encodes it into the target path, and then deletes the WAV. The struct is named TrackSpec, and the parameters are `s` and `spec`. It is really a recipe for building a track, so I am renaming it to TrackRecipe. I am also renaming the `spec` parameters and the doc comments that mention `spec.rate` and `spec.ext`. I could add a type alias to keep the old name working, but I don't want two names for one thing.

Every use has to move together. That means the declarations in the header, the definitions here, and the loop in the benchmark main, where a local `spec` builds each track and feeds the printf row. That printf only gets re-wrapped, and its argument order must stay the same. Any other users of TrackSpec probably need a grep. Since nothing runtime changes, the check is a clean build. It should produce identical output for the same seeds.